When the output window is closed — through its close button, the window manager's close, or the window being destroyed from outside — the window goes away but the emulation keeps running headless, with no way to tell that the user wanted out. Closing the window should end the program. A window killed by the X server or another client should count as a close too. Separately, under Xvfb with no graphics card, the window's pixels should reach the screen without a software OpenGL renderer drawing them.

Today RenderWindow::destroy is what both SDL_QUIT and SDL_WINDOWEVENT_CLOSE lead to through WindowProcedure::dispatch. It calls SDL_DestroyWindow and clears windowHandle, and that is all. Nothing records that a close was asked for, so the caller keeps emulating. Also, if the X window is destroyed from outside, SDL may never send a close event, and the handle stays pointing at a dead window.

I'll add a private requestClose that sets closeWasRequested and then destroys, and expose it through closeRequested() so the program can end on it. Both close paths in WindowProcedure switch to requestClose. I won't make destroy itself set the flag: the destructor and other teardown probably go through destroy, and those must not count as a user request. For the outside-destroy case, I'll route SDL_SYSWMEVENT to an X11WindowWatch helper. After the event loop in processMessages, I ask whether the watched window is gone and request a close if so. Destruction then goes through X11WindowWatch::destroy rather than SDL_DestroyWindow, presumably so it can stop watching and avoid destroying an X window that no longer exists. I need to check that helper compiles to plain SDL behaviour off X. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the window surface on shared memory instead of an SDL-made renderer. The signal-hint comment needs rewording now that StopSignals answers those signals.

Tests should pin down a few things. A close event leaves closeRequested() true and the handle null. A second close does not touch the window again, since destroy already returns early on null. Calling processMessages after the window is gone does not crash.